The sources in the investments annexes and nearby calculation code do not follow one layout. Include lists are not in alphabetical order, and the platform/forms header sits among the annexes includes. Constructor initializer lists are crammed onto one line. Some switch cases hold a whole statement and its break on one line. Long calls run past a reasonable width. The ask is to bring these files in line with the project's formatting rules so that diffs stay small, reviews stay readable and an automated formatter leaves them unchanged. Behaviour must not change in any way.

Right now DesgloseCasilla.cpp pulls in platform/forms/AyudaVentana.h right after LineaDesglose.h, which breaks the alphabetical order of the includes. The constructor sets up DialogoDesglose, m_desglose and m_forma on a single line. In Calcula, each desgloses::Calculo case, C115 through C528, calls m_forma.CalcularNNN() and breaks, all on one line. In CmdGrabar_Click, the MensajeError call with the "El monto de la casilla %1 no es válido" text goes past the line width. None of this is a bug. It just doesn't match what the formatter produces, so every real edit in these files also picks up unrelated whitespace churn.

I'm going to make this a pure reformatting pass and apply the same style in every affected file, not fix this one file by hand. The style is: includes sorted by path, initializers one per line with a leading comma, case bodies on their own lines, and long argument lists wrapped and aligned to the open parenthesis. frmGanancias, FrmDetAmazonia and the Calculo0782 code have the same problems: one-line function bodies, long QLabel and AgregaChequeo calls, and packed QList initializers. They get the same treatment, so the project ends up with one consistent style.

Reordering includes is the only change here that could in theory alter behaviour, because a header might depend on something an earlier include provided. AyudaVentana.h moving later probably has no such dependency, but I still need to confirm the build succeeds after the reorder. Everything else is whitespace. Switch semantics, the message strings and the argument order all stay identical. There's nothing new for a test to check. I'll build the project, run the existing tests unchanged, and confirm that running the formatter over these files produces no further changes.